Test programs run through the shared command helper inherit whatever data folder the environment gives them. Status data a game keeps between runs, such as saves, can leak between tests or in from a developer's own plays. Each run should start with an empty data folder of its own.

RunCommand hands the command, with " 2>&1" appended, straight to popen, so the child process gets the caller's environment. Games are about to keep data between runs, such as saves and history, probably under XDG_DATA_HOME. Tests would then share that data with each other and with the developer's real folder. That makes results depend on the order tests run in and on what the machine already holds.

I'll make a fresh folder with MakeTempDir("data-home") on every call and prefix the shell line with an export of XDG_DATA_HOME set to it. I'm not changing the test process's own environment, because that would affect later calls and threads. I export rather than use a bare assignment so a command made of several parts still sees the variable, and a command that sets its own value later still overrides it. The path is placed inside single quotes, so it must not contain a quote itself. The header comment needs to say this. I'll also move the sys/wait.h include up beside gtest. A test should save in one run and then confirm that a separate run starts with no saves.